The runtime never starts up the locale: neither the platform's regional settings nor the program's settings file are read before compiled code runs. Module initialisers and program code therefore see default locale state. The locale should be started once per process, before any initialiser runs.

Today LibraryHooks holds the start-up and shutdown steps that other layers fill in: transaction commit, thread areas, main-thread initialisation and the diagnostic log. There is no step for the locale, so the layer that knows about regional settings and the settings file has nowhere to plug in. I am adding a nullable start_locale pointer beside the others. As with the other steps, a null value means nothing happens. While I'm in this struct I'll also note in the diagnostic-log comment that the log is K55LOG.TXT beside the program.

The tempting spot is library attach, but the library's static data may not be initialised while the host is still loading it. So the lifecycle code calls start_locale through a once-guard when the first module starts (before initialise_module runs its initialisers) and again in begin_program_code, for when no module has started it. The flag needs resetting in reset_lifecycle_for_testing. Tests should check three things: an initialiser sees the locale already started, a later DLL module or Kes$code does not start it a second time, and Kes$code alone starts it exactly once.